Building a row of the concurrency relation for each new event is slow. The bit array is filled and intersected one bit at a time. Every event pays this cost over all earlier conditions, so large unfoldings slow down. The same rows should come out faster.

The bit array class only offers per-bit set, reset and test. So the row builder in Concurrency_Relation sets the tail one bit at a time, from the end of the newest event's row up to n. For each preset condition's producer row other than the newest event's, it also loops over every index and resets any bit that is clear there. That is work per bit where a per-word operation would do. I am adding set_range and and_below to the bit array. set_range sets the unaligned head bits one at a time, fills whole words with ~W(0), and then finishes the tail bit by bit. Its bound "to" must not exceed the size. and_below ANDs word by word over the shorter of the two sizes. In the partial last word it ORs in a mask of the high bits, so bits at or beyond o's size stay as they are. That matches the old loop, which only touched indices below pr.size().

The caller also walks the set bits from least to own by word. It masks the first and last word and uses ctz. Tests should cover these cases: ranges that start and end mid-word, ranges that are exactly word-aligned, empty ranges, and an o shorter than the row whose size is not a multiple of the word width. The rows should come out equal to the per-bit results.